The shipped card decks have only two sizes of picture: a small one and a large one at 186 by 325 pixels. On a high-density screen the card viewer and the library stretch the large picture, and it looks blurred. Printed reports, which draw far finer than any screen, look worse still. Each deck should ship a sharper copy of every large card picture, drawn at three times the size, so the viewer, table, library and printing stay crisp. The grey blank card is the exception. The tests should also confirm that the second deck is a genuinely different drawing, not a recolour of the first, and that no two cards in a deck are near copies.

Today the shipped-files test walks both decks and checks card pictures 0 through 79 in sizes 0 and 1. Size 0 must be absent when the deck has no small pictures. Otherwise the test checks that each picture is a JPEG, that small ones are 64 by 112 and large ones 186 by 325, and that no two decoded pictures share a SHA-1 hash. The readers elsewhere all take the large picture from Card_Flnm(c, 1). On a dense screen that file is upscaled, and for the printer it is far too coarse.

The deck writer will now also draw each large card at cardart::kSharpFactor times its size, and the grey card is skipped. Card_Flnm names that copy with a "-3x" suffix when asked for size kSharpPicture. The viewer, table, library and printed report will ask a helper in CardPictures for the sharpest picture that fits the pixels they need. I would rather add a third named size than widen the existing size 1. The small and large sizes keep their exact dimensions, so the table's sizing and any older deck without the sharp files still work. I expect the helper to fall back to the plain large file when the sharp one is missing. That needs checking in the helper itself, not in this test.

The existing test has to follow. I'll loop over sizes 0, 1 and kSharpPicture. The absent cases are now two: a small picture in a deck without small ones, and the sharp copy of kGrayCard, which the writer never makes. Expected dimensions become a three-way choice. The sharp copy must be 558 by 975, exactly three times 186 by 325, which pins the factor. The hash set keeps running across all three sizes. The sharp copy is a fresh drawing rather than an enlarged bitmap, but it still decodes to different bytes, so a repeat would still be a real mistake.

A byte hash only catches exact copies. Two further worries need a looser measure. One is that the second deck, "aldermoor", is just "dovra" recoloured. The other is that two cards of one deck are nearly the same drawing. For both I'll compare edge maps. Each picture is scaled smoothly to 62 by 108 and turned grey. At each interior pixel I take the sum of the absolute horizontal and vertical central differences. Colour drops out but the shape of the drawing stays. Two maps are compared by Pearson correlation.

For each card from 1 to kLastCard, the dovra and aldermoor large pictures must correlate below 0.75. Either deck may face the other way, so I'll also try the aldermoor picture mirrored left to right and take the larger score. A plain recolour would score near 1. Within each deck, every pair of cards must correlate below 0.95. That threshold is looser because cards of one deck share a frame and title band. Both tests read the size-1 files, and in the first an ASSERT on null pictures stops a missing file from turning into a meaningless correlation.

Edge cases: a perfectly flat picture would give a zero variance and a NaN correlation, and EXPECT_LT on NaN fails, which is an acceptable outcome. The sharp files live only in the shipped decks, so the contact-sheet writer gains a sharp mode, and the card width in its sheet width grows by the factor. The new math and container uses need the cmath and vector includes.